Each batch of a package download is written and hashed one after the other in the same blocking step. The writer therefore spends the hashing time on every batch, and a fast connection saves more slowly than the disk allows. Hashing should run alongside the writes so that each batch costs only its write. The digest must still cover every byte written, including across a resumed download, so that the check after the transfer still needs no second read of the file. A write error must still leave the digest marked invalid and report the right error.

Today `write_and_hash` walks a batch in `WRITE_SLICE` pieces. It writes each slice and then, if the digest still holds, feeds that slice to `digest.hash` and adds it to `digest.bytes`. Both happen on the blocking-pool thread that runs `write_body`, so the time per batch is the write plus the SHA-256 pass. The slicing is there because of page-cache behaviour with large writes, and I keep it for the writes. Folding the hash into the same loop gains nothing once hashing moves elsewhere.

I plan to split the two. `write_in_slices` only writes. A `BatchHasher` created in `write_body` owns a thread that hashes batches once they are written whole. The writer hands a batch over after a successful write, and the thread hashes it while the next batch is taken from the stream and written. I prefer a thread owned by this one blocking step over posting hash work to the pool or to the coroutine. The digest must be complete when `write_body` returns, and a join in `finish`, called from the destructor at the latest, gives that on every exit path. That includes the early returns for a damaged or oversized body. Until the join, the hash and the byte count belong to the thread alone, so the writer never touches them.

The queue is bounded: at most `HASH_QUEUE` batches wait besides the one being hashed, and `hand_over` blocks on a condition variable when the slots are full. That caps memory and keeps the writer from running ahead without limit. The batches' storage is recycled by swapping strings. The writer gets back a buffer the thread has already hashed, so a long transfer stops allocating after the first few batches. Because several batches can now be in flight at once, I also halve the default `write_batch` to 1 MiB. That keeps the pipeline fine-grained without raising the memory held.

Edge cases matter here. If the digest is already invalid when the step starts, no thread is started and `hand_over` does nothing. If `std::thread` throws `std::system_error`, I fall back to hashing each batch inline as it is handed over, which behaves the same as today. On a write failure I capture `errno` first, because locking a mutex inside `invalidate` may clobber it. Then I mark the digest invalid and drop the waiting batches so they are not hashed. A batch the thread is already hashing may still be added, but the digest is invalid by then, so it no longer matters. `finish` sets a closing flag and notifies. The thread drains whatever is still waiting, exits once nothing remains, and is joined.

Besides this file, the header comment describing the worker needs to say that a thread of the writing step hashes each batch while the next is written. The comment on `write_batch` also needs adjusting.

A test should pin down that the digest taken during the writes is the one used for the check, even across a resume. I would use small batches of 16 KiB so the hashing really runs behind the writes, and drop the connection half-way so the digest carries into the second answer. At the "verify" step, a byte in the package's trailing zip comment is changed on disk. Nothing reads that comment, but a check that re-read the file would see the download as damaged and fetch it again. The test expects exactly two package requests, the second with a Range starting at the half-way point, and the installed file's contents matching the pattern bytes.